The print-selection dialog hard-codes one layout: its window name, caption, size, button pictures, tooltips, label texts and positions, and how it talks to the user. A second program needs the same dialog looking and behaving differently. It needs a document-name box, typing in the copies boxes that is not filtered, an exit that only hides instead of unloading, and its own messages and help. Today that means subclassing and overriding many virtual members. I want one dialog class, configured per program, so each program's variant is described as data and not as code.

FormPrint currently hard-codes everything in its constructor. The caption is "Quintrel  \\ selezione stampanti" and the client size is 4530 by 5280. The five strip buttons are placed 435 twips apart with fixed pictures and tooltips, the page boxes and the three column labels have fixed positions and texts, and key preview is always on. Variation happens through inheritance. There is a protected constructor taking a window name, and nearly every handler and procedure is virtual: BUTTPRNT_Click, BUTTHELP_Click, NessunaCopia, Segnala, and so on. A variant subclasses the dialog and overrides what it needs. That spreads one dialog's differences across a class hierarchy. It also ties the base class to FormAiuto and to forms::MsgBox, even though message presentation is really the host program's business.

I'd rather describe the dialog as data. The constructor takes a design table, PrintDesign, which holds the window name, caption, client size, per-control settings applied through ApplyDesign, an optional font, a keyboard flag, an exitUnloads flag, and the two page-box names used in error texts. Messages and help go through program_.hooks().ShowMessage with a DialogMessage kind: Help, NoCopies, WrongRange or Problem. With that in place the class can become final and the virtuals become plain members, private apart from StampaDocumento and annulla. FormDisp gets the same treatment with its own PreviewDesign, so both windows follow one pattern. Keeping the virtuals and adding data alongside would leave two ways to customise the same thing, so I'm dropping them.

The other variant needs a document-name area. I'm adding Label7, LABLTIPODOCU and Label8 to the class and applying their designs like any other control. Form_Load fills LABLTIPODOCU only when design_.LABLTIPODOCU.exists, using the preview's NomeFile converted with codepage::HostToUtf8. The box is a focusable text box, so I'll put it after the last up-down control in the tab order. That keeps tabbing through the rows undisturbed. If the design supplies a font, it is set after all the rows exist, so it reaches them too.

Several behaviours depend on the keyboard flag and the exit flag. When keyboard is false, key preview is off and PRTCOPY_KeyPress returns at once, so the copies boxes accept any typing. The numeric parsing in LeggiCopie then has to catch bad values, and I should check that it reports them rather than crashing. BUTTANNU_Click unloads when exitUnloads is set and otherwise calls annulla, which hides the dialog and hands back to the preview without unloading. LeggiPagina now takes the box name from the design. That lets NomeCasellaPagina go, but the message keeps the same suffix text.

NessunaCopia used to disable the dialog, show a message box and show the dialog again, and StampaDocumento then called annulla. Now it becomes a hook call with the NoCopies kind followed by annulla. Whatever disabling or re-showing was needed around the box is now the hook's job, and the hook implementations have to take that on. BUTTPRNT goes straight to StampaDocumento, and BUTTHELP calls the hook with an empty text. Program has to build the dialog with a design and expose hooks(). Any existing subclass of FormPrint, and any caller of the old constructors, will need to be found and moved to a design table.

Tests should pin a few things down. The default design has to reproduce the old caption, size, positions, tooltips and labels, with the document box hidden. ShowMessage must receive the right kind and text for no copies, a wrong range, and a bad page value, and the box name must come from the design. With keyboard off, letters must reach the copies box. The exit button must unload or only hide according to exitUnloads. Finally, LABLTIPODOCU must show the preview's file name only when the design declares it.